When a link is opened, the browser the game starts inherits the game's open files. This file's part is the soundfont files: the one MakeSoundFontSubset reads the header of, and the one a Reader streams from. These descriptors should not outlive an exec into the link's opener.

Two fopen calls here use plain "rb". The first is in MakeSoundFontSubset, which reads the RIFF header and hydra. The second is in Open, which leaves the file held by a Reader for as long as the sound is streamed. A descriptor from plain "rb" has no close-on-exec flag. So if the game forks and execs the link's opener while a soundfont is open, the browser keeps that descriptor. I add glibc's "e" mode flag, making the modes "rbe", so the descriptor is opened with O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl after the open would leave a window in which another thread could exec. The flag changes nothing else about reading. The same sweep probably covers the other fopen sites and the opens done inside libraries (SDL_ttf, libsndfile), which can't take the flag.

The test should start the link's opener while the game has fonts and a recording open. It should check that the opener sees only descriptors 0, 1 and 2. A soundfont Reader held open during that would be worth adding to the test, if it is easy to arrange.